The shred command's argument checks print their own error messages as they go and then hand back a bare yes/no. Volume refusal, method choice and the report-format check all work this way. The reason for a refusal is lost to the caller. These checks cannot be reused or unit-tested without capturing standard error, and each failure path mixes deciding with printing. I want each check to hand back why it failed and let the command decide when to print. Users must see exactly the same messages and the same usage exit status as today.

Today `volumesAllowed` walks the targets and refuses in this order: "/" itself, a path that `VolumeProbe::isHdd` reports as the startup volume under another mount point, any volume when `--volume` was not given, and a volume the system runs from. Each branch calls `printError` and returns false. `JobCommandSupport::chooseMethod` prints "unknown method …" and returns nullptr. `checkReportOptions` prints "--report-format takes html or pdf" and returns false. `runShredCommand` only sees the booleans and returns `kExitUsage`.

The shared header is gaining `Expected` and a `printIfError` helper, which prints the error of a failed outcome and reports whether it failed. So I turn `volumesAllowed` into a function returning `Expected<void, std::string>` that carries each message unchanged. The command then wraps every check in `printIfError`. I considered the out-parameter style, a `std::string* whyNot` like the old `QtParts::load`, but that pattern is being retired in the same effort, so a value return is the consistent choice. The literal for the "/" case needs an explicit `std::string(...)` so `Unexpected` carries a string rather than a character array. The other messages are already strings built from `path`.

Ordering matters. The `||` short-circuit keeps the old behaviour: only the first failing check prints, and `*targets` is dereferenced only after `targets` succeeded. `chooseMethod` now yields an `Expected` of `shared_ptr<Algorithm>`, so I bind `algorithm` as a const reference to `*method`. The rest of the function keeps using the name `algorithm`. `method` is a local that lives for the whole function, so the reference is sound. `checkedTargets` and `checkedExcludes` are now passed to `printIfError` too. They probably have to return `Expected<…, std::string>` and stop printing themselves, otherwise messages would appear twice; I still need to look at them and at any other callers of `chooseMethod` and `checkReportOptions`.

A test should call `volumesAllowed` with a fake `VolumeProbe` and pin the exact error text for "/", for the HDD case, for a missing volume option and for a system volume. It should also check that non-volume paths pass, and that the first offending target decides the message. At the command level, a bad `--method`, a bad `--report-format` and a refused volume should each produce exit status `kExitUsage` with exactly one error line.